Today the library can read, edit and save ID3v1 and ID3v2 tags, but it has no way to strip a tag from an MPEG file. Callers need `ID3v1_Remove` and `ID3v2_Remove`. Each should take its own tag off the file and leave the audio and the other tag untouched. Each should succeed when the file ends up with no such tag, including when it had none.

Right now Id3v1Handle::Save only drops the trailing record when every field ends up empty. A caller who wants the record gone has to blank every field and save. I want a direct Remove that uses the same guarantees as Save. It takes a SaveLock on the file and refuses unless the lock is held and HoldsMpegAudio passes. It then reads the record with ReadRecord. If a record is present, it cuts the tail at Size() minus kRecordSize with CutFileTail. If none is present, there is nothing to cut, and the call still counts as success.

Afterwards the handle should hold a blank Id3v1Record, and changed_ should be reset. That way a later Save does not bring back stale edits. A failed cut returns false and leaves the handle as it was. The ID3v2 handle and the C entry points change alongside this, and so does the entry-point macro. Tests should cover four cases: a file with a record loses exactly 128 bytes of tail; a file without one is left as it is and returns true; a read-only or non-MPEG file returns false; a front ID3v2 tag survives.